Every time the keyboard window is resized, one GDI font is leaked. The key font is rebuilt at each resize and the old one is deleted. But the keys' device contexts still hold the old font, so Windows refuses to delete it and it stays alive. A user who resizes often slowly uses up GDI objects. After any number of resizes, the live GDI object count should be the same as before. Key drawing should look exactly as it does today, including a state with no pen framing with the pen the key last used.

Right now `MeasureName` calls `SelectObject(dc, KeyFont)` and never puts the previous font back. `DrawName` goes through `MeasureName`, so every key name that is drawn leaves `KeyFont` selected in the context. With a common DC that does not matter much, because `ReleaseDC` resets it. But a key's context probably comes from a class with its own DC, and such a context keeps its selected objects across `GetDC` and `ReleaseDC` until the window goes away. When `UpdateMetrics` remakes the font on a resize and deletes the old one, the delete fails because the font is still selected. The old font then survives, once per resize.

My fix keeps the font selected only while a name is measured or drawn, and then restores whatever the context held before. I split out a bare extent helper, `NameExtent`, that assumes the font is already selected. `MeasureName` becomes a scoped select around that helper. `DrawName` does its own scoped select for the whole measure-and-draw, so the font is selected once rather than twice. The `ScopedSelect` helper from base/scoped.h handles the restore even on an early exit. A comment by these functions will explain why the selection is scoped, because the reason is easy to lose.

I could restore every object, but I deliberately leave the pens alone. `DrawFrame` with an absent frame colour relies on the pen the context already holds. The existing test about absent colours using the context pen depends on that. A new test should also pin that a state with no pen frames with the pen the key last held. Scoping the pen would break that behaviour, and pens are probably not deleted the way the font is. I will say this in the comment so nobody "fixes" it later.

While I am in `PaintKey`, I will take the raw `GetDC`/`ReleaseDC` pair out as well. The drawing switch moves into a `DrawKey(dc, k, key)` helper that returns whether the parent's tab strip needs repainting, which for a page means `key->parent != k`. `PaintKey` then holds a `ScopedDc` in an inner block. An early `return 0` on a null context stays correct, and the context is released before the recursive `PaintKey(key->parent)`, the same order as today. The order matters: the parent must not be painted while the child's context is still checked out. `ScopedDc` may need a boolean test and a `Get()`, and I will check it offers both.

Other files need work too. The headless GDI layer has to model own DCs. That means a window's `ownDc` is created at the first `GetDC` or `BeginPaint`. `ReleaseDC` leaves an own DC as it is, while a common DC forgets its objects and stops drawing. `DeleteObject` must answer 0 while any DC still holds the object. Without this, the leak cannot be seen in tests at all. The keyboard file reader is also moving to scoped handles, which needs the same header.

For tests, I want three. The first is a headless GDI test covering both a common DC and an own DC. Selecting a font and then deleting it must fail and leave one live object. After release, a common DC should refuse `TextOut`, while an own DC should return the same handle and still draw with the font. Once no DC holds the font any more, the delete should succeed and the live count drop to zero. The second is a startup scenario that resizes the main window three times and checks that `LiveGdiObjects()` ends at the value it started from. The third is the pen-retention painting test described above.